Each PrpObject as_* method is wired by hand: its own wrapper, its own hard-coded type slot, its own method entry and docstring. Adding a decoder means editing several places that can drift apart. Decoders should come from one table, and class mismatches should fail clearly.

Today this header holds a decode_as template parameterised on a Record type and a decoder function pointer. It unboxes the ObjectRef, fetches the object's bytes, raises object_data_not_found when there are none, and returns make_decoded of whatever the decoder produced. Each view file then defines its own as_* function that instantiates it. The ObjectRef class def lists all eight methods by hand, and the TypeId enum reserves one named slot per view. Nothing checks class_type before decoding, although the as_scene_object docstring promises a match.

I'm moving the frame into the ObjectRef file and keying it by the decoder's index in kDecoders. There it can read the row's parse function, method name and doc, and, where row.checks_class is set, compare class_type first and throw "Not a <name> (class 0x....)". Views register through RegisterView, and their TypeId comes from view_type_id. Method order should follow the decoder order. A test should pin a class mismatch error and a missing-data OSError.